When a save fails partway and every project file is put back, the save is still reported as not restored if a staged file cannot be cleaned up. The project is intact at that point, so the status should say so.

When Forward stops, Run records the fault and computes restored_ in one chain: Undo must succeed, the journal must be removed, and Rollback(n) must return false. So once the originals are back and the journal is gone, a problem reported by Rollback about the staged files still leaves restored_ false. That misreports the outcome. With the journal deleted, the next opening will not finish the save, the project files are already back, and a staged file left behind is only debris that the next recovery removes.

I will base restored_ on Undo and RemoveFile(n.journal) alone. I will still call Rollback, but only when both succeed, and ignore its result. The order stays the same: staged files are never touched while the journal stands, because recovery may still need them to finish the save. journaled_ is cleared and Run returns false as before. A test should make staged-file removal fail after a good undo and expect restored_ to be true. A second test should make Undo fail and expect Rollback never to run and the journal to stay.